Computing a DDS level's stored row size should not change the plan. Today, asking `pixelRowBytes` for the row size of a planar YUV format also writes the second plane's row size and offset into the plan. That hides a state change inside what looks like a size query. It makes the function unusable on a const plan, and it makes the planar setup easy to miss when reading how rows are planned. I want the row-size computation to be a plain query, with the planar chroma-plane bookkeeping done openly where pixel rows are planned. Decoding results should not change.

Right now `pixelRowBytes` takes a mutable `DdsPlan*`. Most of its cases are pure. Bits rows are (width + 7) / 8. Non-planar YUV defers to `ddsYuvRowBytes`, and everything else is width times `pixelBytes`. The planar YUV case is different: before returning 3 * width * sample bytes, it sets `secondPlaneRowBytes` and `secondPlaneOffset` as a side effect. `planPixelRows` depends on that hidden write. Straight after the call, it checks `secondPlaneRowBytes != 0` to decide whether the row count is height / 2 or height. So the order of calls carries meaning that the function's name does not reveal.

I'll change `pixelRowBytes` to take `const DdsPlan&` and reduce the YUV case to a single conditional return. The planar case still returns three times the luma row, and the non-planar case still returns `ddsYuvRowBytes`. The two field assignments move into `planPixelRows`. They run after the row-size call and before the `secondPlaneRowBytes` check, guarded by coding == Yuv and `ddsYuvIsPlanar`.

I considered having the function return a struct carrying both the row size and the plane info. That adds a type for one caller, and the plane fields already live on the plan. Doing the setup in the planner is simpler. The comment above `planPixelRows` will say that the chroma plane follows the luma plane's h rows, and that a third of a source row is its row of U, V pairs.

Edge cases. The luma row is computed as `uint64_t{plan->width}` times sample bytes, so the multiplication is 64-bit. The cast of `secondPlaneRowBytes` to uint32_t stays, noted as at most 2^32 - 2. The offset is still `dataOffset + height * lumaRowBytes`, the same value as before. Any other caller of `pixelRowBytes` that relied on the side effect would break silently, so I need to search the project for callers and update each one to dereference the plan. For non-planar formats `secondPlaneRowBytes` is not written here, so the height / 2 choice still depends on whatever value it already holds. That matches the current behaviour.

Tests should pin down that a planar YUV level still gets the same second-plane offset and row bytes, and half as many planned rows. They should also check that non-planar YUV and other codings keep `secondPlaneRowBytes` at zero.